The capture preview is hard to move around. Only the vertical mouse wheel scrolls it, always by three lines a notch whatever the user's Windows setting says. Touchpads and fine-grained wheels that send small steps do nothing at all. Tilt wheels and Shift+wheel never scroll sideways, and the keyboard (arrows, Page Up/Down, Home/End) does nothing. Adding a capture to the dummy list also misbehaves. When the list is full or MIREL.DAT is too large, a CAPTnnn.BMP is still written that no list names. When the list write fails, the user is not told where the capture went.

Today frmPreview's WM_MOUSEWHEEL handler divides the wheel delta by WHEEL_DELTA and multiplies by three. It then calls Scroll with a request of -1, which subtracts that many lines of kLineStep pixels. The integer division is the root of the touchpad complaint: any delta under WHEEL_DELTA truncates to zero and is simply dropped, so a stream of small deltas never moves the picture. The hard-coded three ignores SPI_GETWHEELSCROLLLINES, including the WHEEL_PAGESCROLL setting. There is no WM_MOUSEHWHEEL or WM_KEYDOWN case at all.

I want one path that turns a raw delta into pixels. Scroll's extra argument becomes a signed pixel count, and the bare -1 becomes a named kScrollBy request, so a future request code cannot be mistaken for the wheel. A Wheel(sideways, delta) method reads the user's setting, SPI_GETWHEELSCROLLCHARS for sideways and SPI_GETWHEELSCROLLLINES otherwise, with three as the fallback. It maps WHEEL_PAGESCROLL to the view size, clamped to at least 1, and otherwise to lines times kLineStep. The conversion itself goes through WheelPixels with a per-axis remainder kept in a new wheelRemainder_ pair, so partial notches add up instead of vanishing. Keeping vertical and sideways remainders apart matters; mixing them would leak motion from one axis into the other.

Direction is the fiddly part. Windows gives a positive vertical delta when the wheel turns away from the user, which should scroll up, so that sign is negated before Scroll. WM_MOUSEHWHEEL is positive when tilted right, which should scroll right, so it passes through unchanged. Shift+wheel should move left when turned away, so I negate the delta before handing it to the sideways path. Checking MK_SHIFT from the message's key state, rather than querying the keyboard again, keeps it consistent with the event.

For the keyboard I add Form_KeyDown and map keys onto the existing scroll-bar requests, so the clamping in vsbPreview_Change and hsbPreview_Change still holds. Up and Down move one line on the vertical bar, Left and Right one line on the horizontal bar, and Page Up and Page Down page the vertical bar. Home and End send SB_TOP or SB_BOTTOM to the vertical bar, and with Ctrl held also to the horizontal bar, which reaches the corners as in a document. I read Ctrl through GetKeyState at the time of the key.

The capture path in mnuFileDummy_Click currently saves the bitmap first and only then learns from AppendDummyList that the list refuses it. I ask AppendRefusal first and warn with the same ListWriteWarning text before anything is written. That covers a full list, a path the list cannot hold, and a list file over its size limit, and it leaves no orphan CAPTnnn.BMP. A real write failure, such as MIREL.DAT held open by another program, can still only show up after the save. In that case the capture is kept and the warning now appends kCaptureKeptText and the path, so the user can find or move the file. The header needs that string, the new declarations and the remainder member.

Tests should pin down several things. With kMaxDummyEntries entries, or a MIREL.DAT one byte over kMaxListFileBytes, adding a capture warns with the kFull or kTooLarge text and CAPT000.BMP does not exist. On a locked list, the warning begins with the kWriteFailed text and contains the CAPT000.BMP path, the list is unchanged, and the preview stays open. The later message counts in the existing test shift by two. For scrolling, I should check that sub-notch deltas add up to a movement, and that the key mappings stay within the far edges.